One statement in the TOkvir constructor, the loop that collects every node's X, Z and rotation code numbers into the free-displacement list, runs past the column limit that the rest of the code follows. Reflow it to match the project's formatting, with no change in behaviour.

The TOkvir constructor sets every node free. It walks model.nizCvorova, appends BrPomeranjaX, BrPomeranjaZ and BrObrtanjaY for each node into s, and stores s as nizKodnihBrojevaNepoznatihPomeranja, with the known list left empty. The logic is correct. The only problem is that the range-for and its body sit on one line that is too long for the column limit the codebase appears to use. The same limit is being applied elsewhere: long report concatenations are being broken up, and short single-statement ifs are being joined onto one line where they fit.

I only move the body of the loop onto its own indented line. I keep the braced initializer list as a single insert, and I keep the loop without braces, as the surrounding style does. I do not rewrite it as three push_back calls. Nothing changes in meaning, so the order of code numbers in s stays X, Z, Y for each node. Existing tests should pass unchanged, and no new test is needed.